Resizing large JPEGs is slow because every input is decoded at full size even when the output is much smaller. Users want an opt-in fast mode that reads JPEG inputs at a reduced scale when they will be shrunk. It is acceptable that this changes output pixels slightly. The option must be available from the advanced dialog and the command line, and it must persist in saved settings like every other JPEG option.

JobSettings is getting a new boolean, JPG_Fast, which defaults to false. The advanced dialog and the CLI option mapping both set it. This store test checks two things: that every setting survives a save and a load, and that the stored file contains exactly the values listed in kWrittenValues, each with its kind. Once the store starts writing the new value, the expected list must change as well, or the test will flag an unexpected entry. So I add "JPG_Fast" as a DWord, because the other JPEG booleans such as JPG_EAO are also written as DWords. I also set job.JPG_Fast = true in EverySettingSurvivesSaveAndLoad. If the field stayed at its default, a store that never saved or loaded it would still pass.

The save and load code probably needs a matching entry for the new value, and I still need to check that. I should also confirm that a file without the value loads it as false, so existing saved settings keep their current behaviour. The round-trip test should pin down that true comes back as true. The written-values check should pin down the exact name and the DWord kind.